The `TRegulyOsob` class declaration has become hard to navigate. Under its "pronouns" heading sit rules that have nothing to do with pronouns: placing "się" before a Russian verb, rendering вы address with name and patronymic, translating a lone "sam", and "niech pan". The polite-address helpers are split between two headings, and `ResolvePanPaniPanstwo` is cut off from the subject rules it runs with. I want the declarations grouped by topic, with each group saying where its rules live, so a maintainer can find a rule from the header. Behaviour must not change.

Today the class opens with the subject helpers: `RememberSubjects`, `OpensDirectQuestion` and `CopulaPredicate`. Next comes a "pronouns" block. That block does hold the pronoun steps, from `SetPronounPositions` through `PlacePolishClitics` and both `ChooseRussianIndefinites` overloads. It also holds `PlacePolishSieBeforeRussianVerbs`, `PlacePoliteSubjectAfterVerb`, `RenderNameAndPatronymicAddress`, `TranslateAlonePolishSam` and `TranslateNiechPan`. After that, a "dropped subjects, address, questions, reflexives" block mixes `ResolvePanPaniPanstwo` and the Polish polite-address helpers (`PoliteAddressEvidence`, `PossessiveAddress`, `TranslateProszeO`, `ReadPoliteAddressAsWy`, `PoliteAddressVerb`, `TranslatePolishReflexiveForms`) with `MarkQuestions`, `InsertDroppedSubjectPronouns` and the reflexive agreement rules. The headings no longer describe what sits under them, so the header does not help anyone looking for a rule.

My plan is to regroup the declarations by concern and tag each heading with a short name for the part of the rules it covers: subjects and address (_Podmioty), pronouns (_Zaimki), się of a Russian verb (_SieRu), whom вы speaks to (_AdresRu), sam (_Sam), and Polish polite address (_Grzecznosc). The definitions are probably already split along roughly these lines, but I still need to check that each tag matches where the bodies actually live before I rely on it. I am applying the same convention to `TRegulyZrodla` at the same time, with _Zrodlo and _Odczyty, so the two rule classes read alike.

`ResolvePanPaniPanstwo` goes to the top, next to `MarkQuestions`, `InsertDroppedSubjectPronouns` and `AgreeReflexivesWithSubject`, because it is a subject and address step (51). `TranslateNiechPan` is also step 51, but it produces the Russian plural imperative from Polish polite address. It therefore joins `PoliteAddressEvidence`, `PossessiveAddress`, `TranslatePolishReflexiveForms`, `TranslateProszeO`, `ReadPoliteAddressAsWy` and `PoliteAddressVerb`, rather than staying with the pronouns. `PlaceRussianDativeExperiencer` stays with the pronoun rules, next to the Polish clitic placement.

I considered splitting `TRegulyOsob` into several classes, one per concern, since the file tags already suggest that partition. I am not doing it. The class derives virtually from `TZapytaniaPl` and is presumably combined with the other rule classes somewhere, so a split would touch every caller and the final composition for no gain in behaviour. Regrouping declarations changes no signature, name or overload, and these are non-virtual member functions, so their order in the class has no effect on calls.

Several details need care. The explanatory comments must move with their declarations: the -нибудь/-то note on `ChooseRussianIndefinites`, the сам/один note on `TranslateAlonePolishSam`, the Niech pan siada example, and the note on `PlacePolishSieBeforeRussianVerbs`. The two `ChooseRussianIndefinites` overloads stay adjacent. The step numbers in the trailing comments (33, 44, 73, 74, 91, 90, 51, 57, 67, 86) are kept as they are, because they record pipeline order, not declaration order. I also have to make sure no declaration is dropped or duplicated in the shuffle. The reflexive and Russian-source declarations that already follow `AgreeReflexivesWithSubject`, ending with `AgreeRussianReflexiveAfterPreposition`, stay where they are.

Since nothing behaves differently, there is no new behaviour for a test to pin down. The check is that the project still builds, with every member defined exactly once, and that the existing translation tests produce the same output. If I want a guard, I would diff the set of declared member names before and after the regrouping and expect it to be identical.